The tests that build a GameRulesManager still call its thirty-argument constructor directly, with long runs of nullptr. A reader cannot tell which slot carries the scene, the session or the camera, and every change to the constructor breaks every call site. Some tests already use a shared test helper that takes named handles. The ones that need a camera cannot use it yet, because the helper has no way to pass a PlayCamera. All rule-building tests, including the camera and area scene test, should go through one readable, named-handle path and keep asserting exactly what they assert today.

Right now the PlayScene test RulesPlaceTheirAreasAndTheCamera builds GameRulesManager twice by hand. The first build loads "Arena" and writes its cache. The second, named again, reads that cache back. Each call passes &data, the scene and &camera in fixed positions among about twenty-seven nullptrs. The engine fixture, the combo-sound test, the HUD fixture, the streak test's makeRules and the arena fixture that passes scene, session, context and camera all have the same wall of nullptrs. The helper's Handles struct already names data, scene, sounds, gui, session, globalSounds, creator, context, random, goLibrary, damage, fx, targets, projectiles, ai, objects and pickups. Its makeRules still passes nullptr as the last constructor argument, which is the camera slot. So any test that needs rules to move the camera has been stuck with the raw constructor.

The fix is to add a PlayCamera* field to Handles, defaulting to nullptr like the others, and have makeRules forward it in that final position. Tests that never set it behave exactly as before. One alternative is to give GameRulesManager itself a default-argument or builder overload. That would touch production code for a test-only convenience, so I will only extend the existing helper.

In this scene test I fill one Handles with data, scene and camera and reuse it for both builds. makeRules returns a unique_ptr, so the member accesses change from rules. to rules->, and the same goes for again. Lifetime has to stay the same. The first manager lives inside the inner block, and the test then checks that scene->hasEntity("ZV_TriAre0") is false after that block ends. That check only means something if the manager is destroyed at the closing brace. A const auto unique_ptr declared inside the block keeps that destruction point. The second manager still lives to the end of the test body.

The other call sites switch the same way. The engine fixture sets data, session and goLibrary, then assigns pickupLibrary on the result as before. The combo test sets sounds and globalSounds. The HUD fixture sets globalSounds from bed.sounds(). The streak test can use aggregate initialisation with just &data, because data is the first member. The arena fixture sets its five handles, including the new camera. I need to check that each handle lands in the same constructor slot it filled before. For example, globalSounds must go to the twelfth parameter, where clicks.get() and bed.sounds() sat, and session must go to the eleventh.

No new assertions are needed. The existing checks are what pin the behaviour down. After loadIniFile the camera has style 2, zoom 2.0 and arm position (2, 300, 200). There are two areas, with the first at (30, 5, -40). After readCacheFile the arm returns to (2, 300, 200), the first area has scale (2, 2, 2) and the second has type 3. If the camera handle were dropped, the position checks would fail. So these checks guard the new forwarding directly.